The reusable page helpers live under page_kit, but they still sit in the shell namespace. Meanwhile some shell-only headers sit under page_kit's include path. Callers can't tell which code belongs to the shared kit. Make namespaces and header locations match ownership, with no change in behaviour.

Today the modal message box, the input dialog, page popping, page-message observers, the keyboard form page and the subsystem account hooks all live in namespace shell, even though their files sit under page_kit. UserPortalView's "action" button calls shell::ShowMessageBox to warn about sending a card to yourself, or about a non-WUZO contact. Other callers use shell:: the same way, or call PopPage unqualified from inside shell. I'm moving those definitions into namespace page_kit, so every caller has to qualify them: page_kit::ShowMessageBox, page_kit::RunInputDialog, page_kit::PopPage, page_kit::PageLife, page_kit::SyncObserver, page_kit::kMsgProfileCompleted and page_kit::RegisterSubsystemAccountHooks.

The opposite fix, pulling the files into shell, would keep the kit tangled with the application. So main-window messages and the ddraw window header go the other way, into shell/. In this file, only the qualifier changes. The arguments, text and MB_OK flag stay the same, and the continuation line is re-indented to match the longer name.

No behaviour changes, so a full build of every caller is the main check. Beyond that, the existing dialog and navigation tests should still pass.